When the program sits in a folder the user cannot write to, such as a system-wide install, its settings file cannot be saved beside it. Settings should stay next to the program when that folder is writable. Otherwise they should go to the user's own configuration area, in a tilvane folder. Without this, settings are lost in such installs.

Today the settings file is probably always expected beside the executable, as Settings.cfg in the program's folder. That breaks wherever the folder is read-only or missing. The answer I want is a rule driven by the program folder: if that folder can be written, keep Settings.cfg there so portable setups behave as before. If not, fall back to the user configuration location, which honours XDG_CONFIG_HOME, and create a tilvane subfolder there. I'll put this in defaultSettingsFileFor, which takes the folder as a parameter. Passing the folder in, instead of reading the application path inside, lets a test feed it both a writable temp folder and a nonexistent one. I treat a missing folder as not writable, which is the easy case to set up in a test.

The test points XDG_CONFIG_HOME into the temp directory and puts the old value back with a scope guard. It separates an unset variable from an empty one, so other tests are not disturbed. It checks the beside-the-program path, checks the fallback path under config/tilvane/, and confirms that folder now exists. Callers that currently build the settings path themselves still need a look so they use the rule.